The band breakdown window and the limit window each build their own "Save as picture…" and "Copy" entries for the plot's context menu, and the code is nearly identical. Copy should be wired once in shared code so the two plots behave the same, while saving and captions stay with each window.

Today BandBreakdownWindow's constructor and the limit window's installPictureCommands do the same thing by hand. Each creates two QActions parented to the plot, names them "<Prefix>SavePicture" and "<Prefix>CopyPicture", adds them to the plot, switches the plot to Qt::ActionsContextMenu, and connects copy to CopyPicture of the plot's current picture. Only the prefix ("Breakdown" or "Limit"), the way the picture is reached and the context of the copy connection (the window or the plot) differ. I want this in the picture-export header next to SavePictureAs. The helper takes the plot, a prefix and a std::function that returns the Picture. It returns a small struct with the save and copy actions, so callers can keep their savePicture_/copyPicture_ members.

Save stays with the caller, because its texts, file name and place come from each window's session. Captions also stay with the caller, since each window's retranslate probably sets them. The copy lambda is connected with the plot as context and captures the std::function by move, so it calls picture() only when triggered and gets a fresh image each time. I need a forward declaration of QAction in the header and the include in the source file. A test should check the object names, that both actions sit on the plot in order with the actions context-menu policy, and that triggering copy puts the picture on the clipboard.